The garbage benchmark only measures one workload today: 10,000 status changes of the same 100 messages, with a poll after every tenth change. The settings record is also rewritten often, and it is a blob of 1819 bytes replaced whole each time. We have no numbers for how much the database file and the transaction markers grow under those writes, either in the old single long transaction or in the store's short transactions. Please extend the benchmark so both workloads are measured under both schemes, each with its own clearly labelled result.

Right now the benchmark has a single entry, BM_StatusChanges, parameterised only by scheme. It attaches to a fresh database, reads the markers, and then runs one of two paths. RunLongTransaction keeps one read-committed transaction open and does commit retaining after every status update, polling inside that same transaction. RunStore drives TDBMFB through AlterMessage, with a poll every kPollEvery changes. After either path it records file size, oldest and next transaction markers, and microseconds per change. Blob updates behave differently from a small integer column. Each replacement leaves a whole old blob version behind, so file growth and garbage can look quite different. That is the gap I want to fill.

I will add a second dimension, the kind of work, next to the scheme. I prefer that over a separate benchmark function because setup, timing, marker reads and counters would all be copied otherwise. The benchmark becomes BM_RepeatedUpdates with argument names scheme and work, and four explicit Args combinations. The label now says which workload ran as well as the scheme and the write mode, so the four rows can be told apart in the output. The counters stay as they are. us_per_change now also stands for microseconds per settings write, which is acceptable because kChanges is the loop count in both cases.

For the store path the settings work is simple. I build a TDBConfig with cfgSettings, set VBlob, and call store.WriteConfig kChanges times. This exercises exactly what the server does when it saves settings. For the long-transaction path I have to mimic the old behaviour with raw statements. I first insert a CONFIG row with CFGROLE 2, then prepare one UPDATE setting DATAI, DATAD and DATAB by CFGROLE. Each iteration binds zeros for DATAI and DATAD, binds the blob, binds cfgSettings as the role, executes, and then commits retaining. The insert uses the literal 2, while the update binds cfgSettings. I am probably relying on cfgSettings being 2, and that needs a check, or the update would hit no row and the numbers would be meaningless. Whether a fresh database from NewDatabase already holds a settings row also needs a look. If it does, the insert may collide with a key.

The blob content should change each time, so no layer can short-circuit an identical write. A helper that fills 1819 bytes with a letter chosen by n modulo 26 is enough. Keeping it at 1819 bytes matches the record size I want to describe in the header comment. That comment has to widen from status changes to repeated updates and describe the settings blob.

The settings loop in RunStore has no poll, because nothing reads the settings that often. The timing and the marker read while the store is still attached stay unchanged, so the store numbers reflect what a running server sees. The marker read is inside the timed window.

There is nothing to assert here. It is a measurement run with Iterations(1) and manual time. What matters is that all four combinations run to completion, and that the settings runs actually update a row. A quick sanity check, such as reading the final DATAB length or watching file size grow versus the status runs, would pin that down.